When due practice runs out in a compartment, the card that was judged last should no longer be on display: the question label should be empty. Pressing "Richtig" then should judge nothing and only report that no card is on display. Otherwise a stale card could be judged a second time.

The test walks through due practice until every due card is practised and compartment 1 is empty. After the two expected dialogs, it checks that practisingDue() is false and that cmbFach offers only "2" and "4". Then it selects a compartment with cmdFachOk and carries on with F3b. The gap is the moment between those two steps. The last judged card could still be held as "on display", and nothing pins down what a verdict button does then.

I'll add assertions at that point rather than a separate test, since this state is only reached at the end of this sequence. lblFrage should read an empty string. Clicking cmdRichtig should raise exactly one dialog, text::noCardOnDisplay(). The following steps then confirm that the stray click changed nothing: choosing a compartment still shows F3b. If the form's code does not yet clear the display or refuse the verdict, that needs a look.